The inline positional-only binder in the argument header fills its slots with a loop whose trip count is the descriptor's parameter_count. The out-of-line bind_positional fills them with a fixed-count loop, and it is the one with the bound check and the note on why. The hot inline path should get the same cheap unrolled fill and guard, with a single definition shared by both binders.

Right now bind_positional_only loops up to descriptor.parameter_count, setting slots[i] from args when i < given and to null otherwise. Because that count varies, the compiler is free to turn it into memcpy and memset calls. The out-of-line bind_positional avoids this: it first faults if parameter_count exceeds kMaxParameters, then loops a fixed kMaxParameters times and only writes slots below parameter_count, so the loop unrolls. The inline path is the controller's usual call, so it needs that treatment most. I'll move the guard and the fixed-count loop into an inline helper in the header, including internal_fault.hpp there, and have both binders call it. The source file then no longer needs that include directly. I'm not using memcpy or a plain loop, for the reason the comment already gives.

Edge cases: given == required, given == parameter_count, and parameter_count == 0. The loop must write no slot at or beyond parameter_count. A test should check that the first given slots come from args and the rest up to parameter_count are null. It should also check that an oversized descriptor faults on both paths.